When an action is applied to the replicated document from outside, the host can only bring a widget back in step by running a whole sync_document, and it can only look up one resource by rebuilding every resource. With many saved connections that is wasteful. Widgets should be able to take up a single applied action directly, and to answer for one resource by its id.

Today the Widget base offers action_resources, which walks the widget's own resources and then every child's, and sync_document, which reloads everything. After an outside action the host has nothing lighter than a full sync. I am adding two virtuals to the base. action_resource(document, id) defaults to building action_resources, finding the id with zavo_actions::executor::find_resource, and returning a copy with its children cleared, or none when nothing matches. follow_action(document, applied) defaults to false, meaning only sync_document can tell. These defaults keep every existing widget correct without edits.

RemoteApp overrides both. It reads a connection's resource from the document alone, and follows a RemoteAction for the one connection it names. For a connection new to memory, before the first sync, or for another payload, it answers false and does nothing. The host must ask to follow only when the widget was in step before the action, and it must save first. The host test should pin three cases: in step and followed with no extra sync, in step but not taken up so a sync follows, and out of step so the widget is never asked.